When the checkpoint file cannot be written on reaching every fifth room (full disk, read-only folder, no permission), the failure is not handled where the checkpoint is written. A failed checkpoint should never end the game. The room should play on, and the status rows should tell the player the checkpoint was not saved and why, in plain words.

Today `drawStatusLines` writes a fixed "Checkpoint" at column 35, row 23 on every fifth room outside a custom pack. It sets `checkpointLabelShown` so the label is probably cleared later by its timer. The checkpoint write itself can throw `FileFailure`, and nothing catches it there, so a write failure probably ends the run. The save functions are moving from path strings to `SaveFile` values and gain a `checkpointLabel()` that returns either "Checkpoint" or "Checkpoint not saved: " plus a readable reason. That makes this file the place where the player sees it.

I write whatever `checkpointLabel()` returns, cut with `substr(0, screenWidth - 34)` so a long system reason cannot run past the row. I keep `checkpointLabelShown` true only for the plain label. A failure message then stays up for the whole room instead of vanishing with the timer. `quitPrompt` switches to `writeSaveRecord(SaveFile::Save)`. A test should check three things: a failed checkpoint write leaves play going, the message shows and persists on that room, and the next fifth room shows plain "Checkpoint" again.